The drone session is paced by a Qt timer that the main window owns. The session reaches back through the window to change that timer's interval, and it takes a sleeper that it probably uses to wait in place during link start-up, holding the UI thread while it does. The settings windows' command scripts have their own Qt-bound timer class. I want the session and the command scripts to say for themselves when they next need to run, with nothing in them blocking or sleeping. The window should only host the timers. Tests should then be able to drive a stretch of fake time instead of calling single ticks.

Today `TMainForm` builds `PeriodicCmdTimer` as a `QTimer` at `kTickRunning` and forwards each timeout to `session_.PeriodicCmdTimerTimer()`. To change its pace, the session calls `SetCmdTimerInterval` on its `SessionWindow`, so the window has to know timer mechanics it has no reason to own. The session's dependencies also carry `.sleeper`. The tests pass the fake clock there, and a single tick after the first datagram completes the start-up, which suggests the start-up waits by sleeping inside that tick. `CommandScriptTimer` is a separate `QObject`-parented class that mixes the script logic with its Qt timer.

I could keep the `QTimer` and the interval callback and only drop the sleeper, but then the start-up's waits would turn into interval juggling spread across the session and the window. Instead I'll have the session hand out its ticks as a service that a generic timer drives, with the service itself deciding when it next wants to wake. The window then creates that timer in `FormCreate` and stops it in `FormDestroy`, and it no longer implements `SetCmdTimerInterval` or `PeriodicCmdTimerTimer`. The same split works for scripts: a plain runner built from the clock and `vars_.Link.Channel`, woken by its own timer. `TFlightSetForm` and `TVideoSetForm` then take the runner by reference. `CmdTimer()` has to return the new timer type, and anything that uses it, probably tests, needs a look.

Ordering matters on teardown. Both timers are members, so I'll declare them after the session and the script runner. That way they are destroyed first and never wake an object that is already gone. `FormDestroy` still stops the session's timer before calling `session_.Stop()`. The settings script timer only exists once `CreateSettingsWindows` has run, so it lives in a `unique_ptr` that can stay empty.

In the tests, `RecordingWindow` loses its `SetCmdTimerInterval` override and the session config loses `.sleeper`. A fixture `Run(ms)` drives the session's ticks against the fake clock for a span of time. `StartLink` runs one `kTickRunning` to create the telemetry socket, then, after the datagram, runs `kTickWaitingForTelemetry + 340` so the whole start-up finishes without any sleeping. The dump test's "advance 2001 then tick" becomes a single run of `2001 + kTickRunning`. The tests should pin down that the socket appears within the first running tick, and that indicators, low-battery logging and the video start still happen when the session paces itself.